The window's event pumping is tied to a count of statement-poll steps, so pumps land at arbitrary points, and any reshaping of the code that adds or removes a step shifts every later pump and changes what a scripted run sees. Pumping should follow elapsed time instead, so that steps can be added or removed without changing runs.

Today Host::step pumps the window every few steps, so the count of steps decides where each pump falls. That is why the header comment warns to keep steps where they are when code is only reshaped. It also ties the runner's tests to the poll interval: the limit tests allow "give or take one statement poll (11 steps)", and the hung-program guard counts a million still pumps. I want the pump decided by a look at the clock every few milliseconds. A step then changes nothing the game sees, and the comment can say steps may be added or removed freely. Under a virtual clock that stands still, a backstop pump after Host::kBackstopSteps steps keeps the hung-program guard working, so kMaxStillPumps drops to 100, which is some ten million steps.

Polling loops that read the keyboard or mouse now wait at their reads rather than relying on step counts, so the comment should say that. The runner should act on the timed close and the time limit only once the clock has moved, so the backstop's placement does not matter. It also still needs a sample of positions, through kSampleSteps. Tests should pin down closing right at the limit, an exact step count for the timed close, and positions noted during pure computation.